The amount-expression evaluator returns its own struct that holds an ok flag, an amount and a reason. Other fallible code in the project, such as the OFX reader, is moving to the shared result type. The evaluator should report success and refusal the same way, so callers handle errors uniformly.

Today the header declares AmountExpressionResult with a bool ok, an int64 amount in ten-thousandths, and a reason string. EvaluateAmountExpression returns that struct, and the parser builds it by hand with Refuse and Rounded. This is a one-off error type. The shared Result/Status types in platform/Result.h already carry a value or a status with a reason. The OFX walker is being converted to Status in the same effort, so I want the evaluator to return Result<std::int64_t> as well. Refusals become Status::InvalidArgument carrying the same reason text, and the header comment needs to say that.

Callers need updating. ReadExpression reads r.status().reason() unconditionally, so the status reason on success probably has to be empty for that check to keep working. That is worth confirming. The preview and the tests move to ok(), value() and status().reason(). In the success test I use ASSERT_TRUE so that value() is never read on a failed result. The tests should keep the exact reason strings and the INT64_MAX boundary case.